When saving Gestione.xls fails while leaving the user data window, the user must be told. They should see a critical "Gestione" message with the reason and a note that the changes stay in memory until the next save. They must still return to the menu, not be stuck.

Pressing XPButton1 saves the store and then goes back to the menu. I still need to check what the handler does today when the save fails. It probably either drops the error silently or keeps the window open, and neither is acceptable. The message must carry the store's own error text and explain that the edits are kept for the next save. Leaving must go ahead anyway, because the data is still in memory.

For the test, I need a save that fails reliably. Removing the temp folder under the open store does that without depending on file permissions, so TempStore gets a small helper for it. The test first asserts that SaveStore really fails, so it cannot pass by accident. It then pins the exact text, title, Critical icon and single Ok button, and checks that the menu is visible and the window hidden.